The formatter reads every file one byte per character, so a UTF-8 file's accented letters or symbols reach the engine as several stray characters instead of one. It should recognise valid UTF-8 and format it as real text, while other files keep passing through byte for byte. A re-indented text should also say which blocks are still open at its end, so the tool can warn that something was left unclosed, as it already does for object files. Callers of line-range formatting also need to learn which runs of lines were reformatted and which were kept as they were.

Today CodeFormatter has two byte paths. Format widens each byte to a char16_t, runs FormatText and narrows the result back. FormatTo either does that for non-reindent actions and tiny texts, or streams the file through CutForNesting and NestingLines, widening and narrowing each line by hand. Nothing knows about encodings. A UTF-8 sequence becomes two to four code units that the engine sees as separate Latin-1 characters. The output bytes come back intact, but the engine formats a text that is not what the user wrote. FormatTo also returns nothing, so the caller cannot tell whether the text ended with blocks still open.

I want the caller to decide the coding once, with CodingOf, and pass it in. FormatTo takes a Coding and uses Decode and Encode from byte_text in both paths, so Format, Widen and Narrow go away. Because CodingOf only picks Utf8 when the bytes are valid, the unchecked utf8cpp conversions are fine. Decoding per line in the streaming path is also fine, because CutForNesting cuts at line breaks and a newline byte never sits inside a multibyte sequence. The held-CR logic moves to char16_t and is encoded at the sink. KeepTrace's labels go through Encode with Coding::Bytes, which is what Narrow did.

FormatTo now returns NestingLines::Unclosed. In the whole-text path that is OpenBlocks, meaning the formatter's LastOpenBlocks. In the streaming path it is lines.OpenBlocks(). That means NestingLines can no longer sit in its own scope that ends before KeepTrace. It has to live until the return. I need to check whether its destructor does anything that KeepTrace relied on happening first, such as handing labels to host_. If it does, I should take the open blocks inside the scope instead.

For line ranges, FormatLines currently builds one string, so callers can't say which lines changed. I'll move the logic into FormatPieces, which returns Piece runs with firstLine, lineCount, touched and text. Adjacent runs with the same touched flag merge. FormatLines then just concatenates the pieces. I rename the deduplicated engine ends to "ends" so "pieces" can mean the output runs. The touched test stays equivalent: count is breaks plus one unless the piece ends in a newline, so line+count-1 matches the old upper bound. The old firstTouched flag was only set by the piece at input zero, which is always the front run, so checking pieces.front().touched is the same. The trailing formatted output still goes at the very end, now onto the last piece. That keeps the concatenated result the same even when that last piece is untouched, though a caller reading per-piece text should know it.

One edge I must watch: LF files are now converted CRLF→LF per piece instead of once over the whole output. That matches only if no CR LF pair straddles a piece boundary. Input pieces end after a line break, and touched output is sliced at engine line ends, so this probably holds, but I'll check it. Anywhere that called Format or the old FormatTo signature needs updating, including the job code that now feeds open blocks and object warnings into the same Undelimited warning.

Tests should cover these cases. A UTF-8 file with non-ASCII text in comments or strings re-indents and comes back as valid UTF-8 with those characters unchanged. A file with high bytes that are not valid UTF-8 round-trips byte for byte. FormatLines output is identical to before on LF and CRLF inputs. FormatPieces gives the right firstLine and lineCount and merges neighbouring runs. FormatTo reports an unclosed block in both the short path and the streaming path.